cGame holds a long, flat list of m_-prefixed members, and the front-end painting and menu state is scattered among them. Code and tests reach in field by field, which is hard to follow. The front-end state should be one named group inside cGame, with the same meaning and the same zero defaults.

Other parts of cGame are already being gathered into grouped members. The interface lists now live under interfaces, the state machine under states, frame timing under frame, and the bar file under files. What is left is the front-end data: the last slide offsets written by paintSpriteElement and drawElementString, the paint target, the second-buffer image and graphics, the back layer, the loading-screen and completion-notice bytes, the soft-key layout switches, the match-paused and notice fields, and the pub-scenery and menus-over-match bytes. I will put these in a plain struct in this header, with default member initialisers of zero or nullptr, so cGame only needs one frontEnd member. MutableImage is only used by pointer here, so a forward declaration is enough and the header needs no new include.

Each former member access, for example m_lastSlideX or m_backLayer, has to become frontEnd.lastSlideX or frontEnd.backLayer, in both the code and the tests. The tests that check the slide offsets and the null back layer should still pass with only these renames. Nothing in how these values behave should change.